Parts of the codebase do not match the project's automatic formatter, so running it rewrites lines and adds noise to unrelated work. The hook definitions in this file need to be laid out the way the formatter produces them, with no change in behaviour.

In this file `hook_add_max_charge` is spread over three lines, though its body is a single forwarding call to `max_charge`. Its neighbour `hook_add_charge` is a one-liner, and so are the other hook setters and callers here. The file also ends with a stray blank line after `hook_is_mob`. A formatter with a wider column limit would probably keep the function on one line and drop the trailing blank line, so I bring the text in line with that. The alternative is to reformat by hand to some style of my own, but that would just drift again on the next formatter run.

Nothing observable changes here. The signatures, the argument order (who, slot, amount) and the forwarding targets all stay the same. Other files get the same formatter pass, which reflows comments, arrays and long strings. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.